The engine keeps its user-set options as a loose set of separate members, mixed in with per-run counters such as the hook frame count. The settings a caller configures should be kept apart from the results a run produces. That makes the options easier to copy, reset and reason about, and keeps run bookkeeping from mixing with configuration.

Right now the run state reads everything straight off the engine. Examples are FFileSizeLimit and FMaxFrames when deciding whether decode and output can run as split stages, and FHookFrameCount when capturing input times. Other members like crops, pads, stream maps and time offsets are read the same way. I am grouping the configured values into one FValues member and the run outputs into an FResult member on TCustomFFmpeg. Every reader in the run state then goes through Engine.FValues or Engine.FResult. Renaming the fields in place would not give a single object that can be copied or reset as a whole, so I am not doing that.

This is a mechanical rename with no change to behaviour. CanSplitStages still returns false for a nonzero size limit or any limit other than INT32_MAX. HookFrameNumber still mirrors the counter that PreprocessVideoFrame increments. The filter, read-loop and mapping code in other run-state files needs the same treatment, and I still need to check the option setters and reset paths. Existing runs with size limits, frame caps and picture hooks should produce identical output and hook frame numbers.